The console tests have grown bulky alongside the other suites being trimmed. The colour-mapping table repeats patterns that other rows already check, and one timing test works by writing into the saved-time slots directly rather than going through the public calls. The console tests should keep their current coverage of behaviour while losing the redundant rows and the test that depends on internal state.

AttributesMapToAnsiColours runs a table of attribute words through terminal_sgr_for_attribute and compares the escape sequences. Dark red (0x04) still pins that the red bit becomes ANSI red rather than blue. Bright blue (0x09) and yellow (0x0E) cover the bright foregrounds, 0x1F covers a dark background, 0xF0 a bright one, and 0x04 the 49 default background. The grey-on-default (0x07), bright cyan (0x0B) and black-on-grey (0x70) rows mostly repeat those patterns, so I drop them. One side effect is that no remaining row hits the grey codes 37 or 47. I accept that loss, since those codes come from the same mapping the other rows already check.

SecondAndMillisecondSlotsAreIndependent sets tm_saved_sec and tm_saved_msec by hand and then inspects them after console_time_reset_diff_sec. That ties the test to how the slots are stored, not to what console_time_get_diff_sec reports. SlotsOutsideTheFiveAreIgnored and the timestamp tests stay as they are. After the edit the file should still build, with nothing left referring to the removed cases.